Some saved games have no champion-history row for the season the trophy shows. This happens at End Season with an empty history, or at a later stage when the history holds only one row. Engraving the champion trophy for these saves should not fail. It should still engrave the year and simply leave the school name blank.

EngraveChampionTrophy picks a season from the league's current year and stage. At End Season it shows the season just decided, and at later stages it keeps showing that season, which the earlier test pins down as year minus one. It then looks up the champion's name from the history row for that season. The existing tests always supply a matching row. When the row is missing, the lookup probably goes out of range or throws, and that fails the trophy. The fix I want is to treat a missing row as "no champion known": keep the year, use an empty school string, and engrave no name glyphs. I do not want to invent a name or fall back to some other season's row, because that would engrave a wrong champion.

The test should cover both ways a row can be missing. One case is WithChampions(2005, EndSeason, {}), which should show year 2005. The other is WithChampions(2005, 0, {1}), which should show year 2004. In each case it should assert no throw, an empty school, the expected year, and exactly four glyphs for the year's digits. That last check confirms that a blank name adds no glyphs.